When the file list API is asked for a page that ends before the end of the list, the reported "bytes" total can be wrong: some files are counted twice and others are left out. Descending size pages show this. "bytes" should always be the sum of every matching file's size, counted once, for any sort, direction, offset or limit.

Right now `apiFiles` calls `sortFiles` with `upto` set to the end of the page and only then adds up `f->Size` over the whole vector. `sortFiles` fully orders only positions [0, upto) so that the first pages of a very large list need no full sort. The entries from `upto` on are not a faithful rearrangement of the remaining files: the tail can contain repeats and miss others. So any sum taken over the whole list after the call is unreliable. Ascending size pages probably hid this because the test data already arrives in that order, which is why only descending pages break.

I don't want `sortFiles` to keep a proper permutation of the tail, because skipping that work is the reason for the partial sort. The simpler fix is to compute `bytes` before sorting, while the list still holds each matching file exactly once. `total` comes from the size, so it is already fine. I'll also extend the comment on `sortFiles` to say the tail is unreliable. The paging test should run in both directions and check that `bytes` is the full sum and that the first size is correct for each offset and limit case.